The motion detector does not yet use the intruder options (the scene memory and the busy-cell margin) or the watch for a lost view, even though the parts for them exist. Each cell's bit is still decided alone, as soon as its own mean is known. So a slow intruder that blends into the scene goes unnoticed, and a covered or sprayed camera is never reported. The tuning window should also show how far each cell is from the remembered scene, not only its frame-to-frame level. With the options off, detection and the sensitivity sweep must behave exactly as they do today.

Today DetectMotion works out each cell's ChangeLevel, decides its bit with LevelChanges in the same loop, and passes the bits to ApplyChanges. ApplyChanges decides a light change, fills the busy records, and shifts the histories unless the frame is held. levels() only ever holds the raw ChangeLevel. ChangeMemories keeps its own private kSkipped marker. ViewWatch reads its compared array as a plain boolean, so a cell whose bit is 0 would count as not compared. kNotCompared is declared next to ApplyChanges, so those parts cannot use it without pulling in the detector.

The scene comparison fits the light of the whole picture, so with an intruder option on, a cell's bit can be decided only after every mean is known. In that case I keep each cell's CellLevel in a per-frame buffer and leave its bit at 0, then let ChangeMemories::Decide set the bits once the loop ends. The memories must learn afterwards whether the frame was held. ApplyChanges is the one that decides that. I could move the memories into ApplyChanges, but the sweep runs that same function for every sensitivity with its own memories. So I only give ApplyChanges an optional out-parameter for held, defaulting to null, and existing callers stay as they are. kNotCompared moves to the change-rule header so that ChangeMemories and ViewWatch can share it. ViewWatch then tests compared[i] != kNotCompared, which makes changed_ (values 0, 1 or the marker) valid input for it.

The sweep needs raw levels, but the window should show the larger of the level and the scene distance. So I keep a second vector that Decide fills only when levels are kept and the scene memory is on. The shown-levels accessor falls back to levels() otherwise. There are several edge cases. If Prepare fails, DetectMotion returns 0. Turning the options off frees the memories, so turning them back on starts afresh, and the view watch restarts in the same way. The view event is reset at the top of DetectMotion so that an early return cannot leave a stale event behind. Shown values stay capped below kNotCompared.

The sweep's Frame also has to take the means and report when its memories fail. Tests should check that:
- with no intruder option and no view watch, the alarms and levels match the current behaviour;
- shownLevels() equals levels() while the scene memory is off;
- a held frame reaches AfterFrame as held;
- the view watch counts compared cells whose bit is 0;
- turning an option off and on again starts its memory afresh.